The test child program still carries machinery that no test needs any more: actions that start copies of itself as a plain grandchild, in a session of their own, or as a daemon, plus the shared helper that starts them on every platform. Its launch-tool action also takes a pid file, has the tool spawn a session copy and a daemon, and then waits forever until something kills it. I want the child program and the test support code cut down to what the tests really use. launch-tool should report only whether the launch into a kill-on-close job worked, and end by itself without leaving processes behind.

Today the child program reads its orders from an environment variable, one action per line, most with an argument and sometimes a second word. The actions grandchild, setsid-grandchild and daemon call StartCopy to run the program again with the order to wait forever, then write the new pid to a file. LaunchTool creates a job with kJobObjectLimitKillOnJobClose and launches the given program into it. The tool is told to write a setsid-grandchild and a daemon to the pid file with .session and .daemon added, and then to wait forever. LaunchTool writes the tool's pid to the file and then waits forever itself, so something outside has to kill it. It exits with kLaunchFailedExitCode only when the launch fails.

The only caller I need to keep is the POSIX job test about a launch into a kill-on-close job failing cleanly without the keeper. That test waits for the parent to exit and reads its exit code, so the pid file and the detached copies give it nothing. Each of those copies also waits forever. So I am making LaunchTool [[noreturn]]: it launches the tool with just "wait-forever" and exits through std::_Exit, with 0 when the tool is valid and kLaunchFailedExitCode otherwise (the header comment says 91). I could have kept the pid file and had the test kill the parent, but then the test would be cleaning up processes it never looks at. Ending the parent instead closes the job, and the job takes any launched tool with it.

_Exit runs no destructors, so the job handle is not released in code. I am relying on the OS to close it when the process ends, and that is what should end the tool. With no action taking a second word any more, the parser reads only the action and one argument. I will update the header comment to match. StartCopy and CopyKind go from the support header and from the Windows implementation. The POSIX implementation probably defines StartCopy too and still needs a look. The job test also drops the file argument from its launch-tool line.

The test should pin down that the parent exits on its own within kWaitBound, with the failure code when the launch cannot happen. If there is a success case, it should see 0 and find no tool left running after the parent is gone.